Today the program keeps its data files in the folder it runs from, and the user has no way to open a workbook kept anywhere else. Users want to pick a different workbook folder from the start screen's Options menu. A chosen folder with no workbook should be offered an empty one or left alone. The start screen should show which folder is open, and the choice should be remembered for the next start.

The start screen's Form_Load and Form_Activate call HINFO1::goToProgramFolder, and the tests in this file set HINFO1::ProgramFolder to a temporary folder before starting. The name ties the data location to the program's own folder. Once the user can choose where the workbook lives, that name misleads. I'm renaming the setting to WorkbookFolder, and the folder-changing call to goToWorkbookFolder, so that what the tests set plainly means "where the workbook is". In this file the change is mechanical: each test that set ProgramFolder now sets WorkbookFolder to its temp folder, including the splash/area fixture, the web-site test and the leftover-temp-files test. Nothing these tests assert needs to change.

Other call sites and fixtures that set ProgramFolder probably need the same rename, and that still needs checking. The new choose-folder behaviour gets its own tests. They should pin the label text, opening a folder that already holds a workbook, the Yes/Cancel prompt for an empty one, and the remembered setting.